Turning a numeric method code into an HttpMethod is done with ad hoc casts in several places, including round trips through HttpMethodCode. I want one clear rule everywhere: codes 1 to 8 keep their method, and any other code means None.

Today MethodOfWord casts each loop value from 1 to 7 straight to HttpMethod. DeclareRoute casts whatever HttpMethodCode returns, which is the code when it is 1 to 8 and 0 otherwise. The request side casts the host's raw method to HttpMethod, passes it through HttpMethodCode, and casts the result back. That probably works as long as 0 is None, but the rule "outside 1 to 8 is None" is never stated. It lives only in how HttpMethodCode clamps and in how the casts line up.

I'll put a constexpr helper next to HttpMethodCode that returns the method for codes 1 to 8 and None for anything else, and use it at all three sites. I'm not adding a range check at each call, because that would scatter the bounds again. The guard later in DeclareRoute still matters: Custom still needs a word, and None still drops the word. Tests should check that out-of-range codes from a declaration or a request come out as None, and that code 8 stays Custom with its word kept.